When syncing several agents, each result line prints the branch name, two spaces, and then the outcome. Branch names differ in length, so the outcomes form a ragged column and are hard to scan. Each outcome should start in the same column.

In run_sync, each agent's line is written as soon as that agent finishes. The line is the branch, a fixed two-space gap, and the painted outcome, and it is flushed right away. The gap never changes, so a long branch name pushes its outcome further right than a short one does. I can't buffer all the lines and format them at the end, because the point is that results show up one at a time. The branch names depend only on the agent ids, though. So before the loop I can work out the widest branch_name(TrackedKind::Agent, id) over all agents, then pad each line to that width plus two spaces. Output still appears as it comes.

This relies on `branch` inside the loop being the same string branch_name returns for that id, which I should check. If it were ever longer, widest - branch.size() would wrap around as an unsigned value. With a single agent the widest is that agent's own name, so the line keeps its plain two-space gap. The padding sits outside painted(), so colour codes don't affect the alignment. A test with two ids of different lengths should check that both outcomes start at the same column, with exactly two spaces after the longest branch.